PitchTracker::processSample runs for every input sample, yet it is an out-of-line call. Most calls only run two anti-alias filters and bump a counter. The per-sample cost of the tracker's hot loop should come down without changing its output.

Today processSample sits in the .cpp file. It scrubs a non-finite input to zero, runs it through antiAlias1 and antiAlias2, and returns false until decimationCounter reaches decimation. Only on that decimated sample does it push through dcBlock into analysisRing, advance ringWrite and count toward the hop. So the common path is tiny, but the caller still pays a full call for every sample. smooth and placeMark already live in the header so they inline into the caller's loop, and placeMark pushes its rare work out to appendMark.

I want processSample to follow the same pattern. The finite check, the two filters and the decimation test move inline into the header. The rest becomes a private out-of-line takeDecimated(y2), which returns whether a hop ran. I won't inline everything, because that would pull the ring and hop logic into every caller's loop. The header comment becomes a shared note for all three per-sample functions. Results must stay bit-identical, so a test should feed a fixed signal, including a NaN, and compare hops and periods with the old output.